Evaluating a cached expression tree repeatedly (for example a comparison or a logical and/or evaluated again and again through SyntaxInterpreter::evaluate) allocates a fresh result node on every call. Each evaluation should produce its value without allocating. Results, folding and the rebinding of constant results in the store must stay the same.

Right now SyntaxInterpreter::evaluate asks the tree for a fresh Node through evaluate, reads the double from it, and on a constant status moves that node into the store with rebind. For an operator root this means a new result node every call, even when the tree is cached and the value is thrown away at once. The operator classes are getting a lending path, evaluateLent, which may leave the value inside the node until it is evaluated again. Comparisons can answer from a BoolExpression member, and logical operators can pass on an operand's value. The interpreter should use that path for kind::kOperator roots, casting to NonTerminalExpression, and keep plain evaluate for the other kinds, filling OperandValue.owned and pointing value at it.

A lent value must never go into the store, since it belongs to the node and changes on the next evaluation. So on kConstant I rebind NonTerminalExpression::take(value), which has to become public. take probably copies a lent value and moves an owned one, but that still needs a check. A null value still returns the status unchanged. Tests should pin repeated evaluation of a cached comparison and of an and/or giving the same results, and constant results still being rebound correctly.